The compiled reader core imports its own package's Python helpers (ixarkit._families, ixarkit._request, ixarkit._host, ixarkit._help, ixarkit._errors) while the extension module is being executed. This makes the core depend on its package at import time and ties it to those module paths. The extension should import nothing from its package. The package should pass those helpers to the core after it imports it. If someone imports the core module directly, without the package, calls into it should fail with a clear ImportError, not misbehave.

Today stateInit walks kImports, which has one row per attribute. Each row gives a State field, a module name and an attribute name. Numpy comes first, so its ImportError is what a caller sees. Then come io.FileIO and struct.unpack. The last nine rows reach into the ixarkit package itself: build, check, missing, notice, map_axes, group_order, coordinates, show and fail. So executing the extension imports its own package from inside. I want the core to pull in only numpy and the standard library, and the package to push the Python side down into it.

My plan is to shrink kImports to the outside modules and add a second table, kHanded. It maps each of the nine State fields to a keyword name. A new module function, configure, takes them all by keyword and nothing positionally. The key count must equal the table size exactly, and every listed name must be present and callable. It validates everything before assigning anything, so a bad call leaves the state unchanged. Only then does it swap each field with Py_XSETREF and a new reference, so a second configure call releases the old helpers. Note that help is now keyed "help" rather than "show". The package side, probably its __init__, needs to call configure with these exact keywords, and that still needs a look. I keep both tables in an anonymous namespace. configure is registered in kFunctions through guarded, with METH_VARARGS | METH_KEYWORDS.

Until configure runs, these fields are null, and the entry points would call through null. So I add readyState. It returns the state only when st->fail is set, and otherwise raises ImportError telling the user to go through the package. I use fail as the marker because configure assigns all fields together, so fail being set means every helper is. I then switch help, isIxarFile, listContents, getIxarData and stateOfType to readyState. Routing stateOfType through it covers the type-bound paths as well. Any other direct stateOf callers that touch helper fields still need checking.

Tests should cover several cases. Importing the package and reading a file works as before. Calling a function on a fresh, directly imported, unconfigured core raises ImportError. configure rejects positional arguments, a missing keyword, an extra keyword and a non-callable, each with TypeError. Reconfiguring replaces the helpers without leaking them.